VelmoraAttachmentDraft is built from five positional arguments. Four of them are strings, so it is easy to swap fileName, mimeType and kind by mistake, and nothing catches it. Construction should name each field at the call site, so drafts stay readable and hard to get wrong.

Right now the draft constructor takes id, fileName, mimeType, kind and data in that order. The normal form lowercases mimeType, and the Verbatim form keeps every field as given. Call sites read like `VelmoraAttachmentDraft(id, "label.pdf", "application/pdf", "file", data)`. A swapped mimeType and kind would compile without complaint and only show up later. I'm moving both constructors to a single options aggregate filled with designated initializers. That way each argument carries its field name, and data can be left out and default to empty, as the composer test's draftFile already wants. The normal constructor can delegate to the Verbatim one and then lowercase mimeType, so the lowercasing lives in one place. I prefer this to a builder or setters because it keeps construction a single expression.

Every caller has to move to the new form. That covers readAttachmentFile, the widget controller's addAttachment, ClientCore::performOperation, the JSON Codec decode (which keeps Verbatim so decoding stays exact), the demo program, and the test helpers in this file and others. In this file the `draft` helper just passes the same values under their names. Tests should pin two things: a mixed-case MIME type is lowercased through the normal path, and a decoded draft keeps its stored mimeType unchanged.